Each parser fuzz harness carries its own copy of the same helpers. The abort-on-failure invariant check, the loop that feeds input whole or in fixed-size pieces, and an unused record checker are pasted into every target. The copies can drift apart, and every new harness copies them again. The fuzz targets should share one definition of these helpers so they stay consistent and are easy to add to.

In the mutt aliases harness, `check` prints the file and line and then aborts. `read_aliases` feeds the whole text when `piece` is zero. Otherwise it feeds `text.substr(at, piece)` in a loop until a feed fails, and `ok` is true only when feeding and `finish()` both succeed. There is also a `check_record` for `polozka` that this harness never seems to call, and it is the only reason `formats/entry/contact.h` and `<cstring>` are included here. The CSV and abook harnesses carry the same `check`, the same feed loop and the same `check_record`, and both repeat the error-line bound. I plan to put `check`, a `feed_in_pieces(reader, text, piece)` helper and `check_error_line` into one shared fuzz header. Each harness then includes that header and drops its local copies along with `<cstdio>`, `<cstdlib>` and `<cstring>`. A single helper works for all three readers, probably as a template, because each reader exposes `feed` and `finish`.

The shared feed helper has to behave exactly as the loops do now. A zero piece means one feed. It stops at the first failed feed. It skips `finish()` after a failure, and with nonzero pieces and empty text it never calls `feed` at all. The whole-versus-pieces comparisons in the fuzzers depend on this, so I will keep those semantics exactly. If `check` becomes an inline function in the header, `__FILE__` will name the header rather than the harness. The line still comes from `__builtin_LINE()` as a default argument, so it points at the call site, but I need to decide whether to accept the wrong file name or capture the caller's file as well. Whether any other harness still uses `check_record` needs a look before it goes away. The fuzzers themselves are the test: they should build and keep aborting on the same broken invariants.